The Capture and Import commands in the main window do nothing by themselves today. They only send signals out to other parts, and those parts have to open the windows. Choosing either command from the menu, the source-list context menu or the toolbar should open its dialog directly, and the import dialog should carry the main window's skin.

Right now MainCommands::trigger handles Command::Capture and Command::Import by emitting Form1's captureRequested and importRequested signals. So the capture and import windows only appear if something else connects those signals and opens the dialogs. Conversion and playback do belong to other parts, but capture and import are just modal dialogs owned by the main window. Routing them through signals spreads the work around for no gain. I'll give MainCommands two private helpers. One builds a Form3 parented to m_window and runs exec(). The other builds a Formyutobe, applies the skin from m_window.paths().skinFile, and runs exec().

That means including the Skin, capture and online-import headers, and rewriting the class comment so it names only convertRequested and playRequested as signals. The two signals that are no longer emitted, and whatever connected to them, probably need to be removed or checked. A test should confirm that each way of giving the command (menu, context menu, toolbar) opens the matching dialog.